Loading a Vemo slot is hard to follow because the RSA card and the ECC card are handled together, and the key-directory card and eSign profile have little explanation of what they produce. I want each kind of card loaded in its own clearly separated piece, with documented behaviour, so each can be maintained and tested alone without changing what a slot ends up holding.

Today LoadVemoProfile covers both Vemo variants: an RSA card with the signature application and an ECC card with the eSign application. BuildEsignProfile(slot, modelIndicator) has no comment explaining that it creates the eSign key pair and certificate together, or that the private key asks for the PIN at every use unless the card is a model M card. LoadKeyDirectoryObjects is also undocumented about where it lives and what it makes. I plan to add two private member helpers, one per card kind. Each takes the slot and the already-open ZEMA_Card. Making them members rather than free functions keeps access to edition_ and the other loader state. Making them private fits the fact that only the Vemo entry point should call them. I will also note that key-directory loading has its own source file.

The simulator card images change with this. The Vemo RSA, Vemo ECC and key-directory image builders move their key, certificate and record setup into separate content helpers, probably so each card's content can be read and reused on its own. Tests should pin down that both Vemo variants and the key-directory card still produce the same objects as before. They should also cover the per-use PIN behaviour of the eSign private key for model M and non-model-M cards.